Several tests in the label-document suite pass without proving anything. The hostile-document and not-a-compound-file tests accept any exception, so a crash-like error or the wrong refusal goes unnoticed. The olefile cross-check only searches for path-and-size substrings. The FreePascal check would pass if no stream got through its filter. The reader-thread test may never overlap a write. Each of these should check what it claims: the exact exception type and message, every stream listed exactly and nothing extra, and real interleaving. Missing external tools should skip the test, not fail it.

Today the hostile-document cases in `kHostile` only carry a name and a damage function. `IsRefusedAndLeavesTheOpenDocumentAndTheFileAlone` checks them with `EXPECT_ANY_THROW`, and `AFileThatIsNoCompoundFileIsRefused` does the same for a text file and a missing file. So the test passes whether the loader raises the intended format error or something unrelated, like an out-of-range access deep in parsing. I want each case to state the refusal it expects. I'll add an `error` field holding the "type: message" text and compare it with what a `Thrown` helper captures. Most cases are an `orvella::EReadError` with "不正なストリーム フォーマット", so that text gets one shared constant. `TruncatedInfo` raises the read error "ストリームからの読み込みエラー" instead. `SheetNameOutsideItsStorage` raises an `EStorageError` naming "..\\DataInfo". The not-a-compound-file and missing-file messages include the path, so I build those strings from `file` and `dir_.File("missing.ovd")`.

`OlefileReadsWhatWeWrite` runs a python oracle script and looks for "path stream size " anywhere in its output. Extra streams, or two streams of the right size but wrong content, would still pass. I'll take the olefile listing as lines, keep only the stream lines, build the same line form from our own reader, sort, and compare the whole vectors. The shared helper also puts a content digest in each line, so the bytes get checked too. To keep an empty-versus-empty comparison from passing, I also require at least 10 streams. The compound-file and catalog tests are moving to the same listing helper, so all three agree on one line format. The test should skip when python3-olefile is missing rather than fail, so it starts with the tool requirement.

In `FreePascalReadsTheStoredComponentStreams`, the loop skips any stream without a resource header, and the check is only that the text does not start with "ERROR". If the filter let nothing through, or the converter printed some other failure, the test would still be green. I'll require the text to start with "object ", and record which paths got through. After the loop I assert that `DataInfo` and the three `Sheets\NameList…` streams the specific checks cover were actually read.

`AReaderThreadAlwaysSeesAWholePaper` flips the paper 200 times while a reader thread loops. Nothing makes the reader run between writes, so on a fast machine it might only see the final state and never exercise the race. I'll add a `reads` counter and have the writer wait, yielding, until at least two reads have finished after each change. I'll count disc (1 face) and grid (6 face) observations separately and require both to be positive, alongside `bad == 0`. One edge case: the writer waits for `before + 2` reads, where `before` is read after the `EffectivePaper()` call. So at least one full read begins after the write has finished. The reader increments `reads` even when `EffectivePaper` returns null, so the wait can't hang on a missing paper.

For the headers, the file needs `<algorithm>` for the sort, `<set>` for the path set, and the thrown-helper header. The listing and tool-requirement helpers probably come in through the existing oracle support header, but that is worth confirming.

The tests should pin down exact refusal text per damage kind. They should also pin down exact stream-set equality with olefile, proof that the FreePascal filter passed the streams under test, and proof that the reader saw both kinds of paper.